The pixel-rounding helper's name, RoundToPixel, says nothing about how it treats halves. Readers can easily assume round-half-away-from-zero, as std::round does. The name should state the halves-up rule at every call site, so drawing code using it is read correctly and not "fixed" wrongly.

RoundToPixel computes floor(v + 0.5), so x.5 always goes towards +infinity whatever the sign. Its comment says this, but the name alone sounds like plain rounding. At call sites such as RasterCanvas::Circle, PSet, the text baseline and glyph pen position, and SegmentToPixels, that difference is invisible. Someone could swap in std::llround, which rounds halves away from zero. That would break the promise that x.5 lands on the same side whatever the sign. I am renaming it to RoundHalfUpToPixel. A call-site comment would also work, but it repeats at every use and drifts.

This is a rename only. The body, the kPixelCoordinateLimit precondition and RoundablePoint stay as they are. Every caller has to move to the new name, including the comment on RasterCanvas::Line. I still need to grep for other uses, in tests probably too. A test should pin the behaviour: -0.5 rounds to 0, 0.5 to 1, and -1.5 to -1.